Very large NC programs, such as a converted program of millions of lines, make the editor panes use hundreds of megabytes. The editor keeps a colour byte for every byte of text. Texts beyond a size limit should therefore be shown without syntax colours, while the pane keeps behaving as before (read-only state, UTF-8, tab width). Shorter texts loaded afterwards should be coloured again. When a source file is loaded, or a conversion finishes, with a text shown plain, the status bar should say so and give the size limit. Otherwise the missing colours look like a fault.

Today the main form loads a source with LoadSource and reports "NC-Datei … geladen". After a conversion it fills Ziel through AppendJoinedLines and reports ConversionDoneText. Nothing in these status texts reflects how the pane shows the text. The pane now switches to a document without styles when a text exceeds kPlainTextBytes (32 MB), and PlainText() tells whether it did. Without a hint, the user sees a grey program and may suspect broken highlighting. So I want a small helper in the anonymous namespace that returns " – ohne Farben (über %1 MB)" when the pane is plain and an empty string otherwise. I derive the MB figure from the constant by shifting right by 20, so the note cannot drift from the limit. I then append it to the status in the command-line load path, in Button_LadenClick, and after a finished conversion, checking Quelle for loads and Ziel for the result.

AppendJoinedLines now takes a SpillText instead of a string_view. The conversion call therefore has to pass task.Target() itself rather than task.TargetText(). That avoids materialising the whole joined text as one string. The pane may now raise std::runtime_error if the text can't be read back whole, and the existing error path after the conversion probably covers that, though it still needs a check.

The helper must be called after LoadSource or the append, since plainText_ is only decided when the document is replaced. A short file leaves the status unchanged. The pane test already covers switching to plain and back, keeping the document settings and read-only state, and appending past the limit. At the form level, a test should check that a file over the limit gets the note in the status and a small one does not.